The asset kit's manifest can describe animations, fonts, sounds and models, but it has no way to ask for a standalone texture. Some screens need a plain named placeholder texture of a given size. Others need a mask in which the game finds rectangles by their exact colour. Until the kit can generate both, those screens cannot be exercised against kit output.

Today the manifest header holds AnimEntry, FontEntry, SoundEntry and ModelEntry, with a vector of each on Manifest. Indented lines can only attach to an animation, so there is nowhere to describe a texture or its regions. I want a TextureEntry carrying a name, a uint16_t width and height, a source line number, and a list of RegionEntry records. Each region holds an r, g, b colour and an int16_t rectangle from x0 y0 to x1 y1. Manifest then gains a textures vector alongside the others. The header comment documenting the syntax also needs the new texture line and the indented region line beneath it.

Nesting regions under the texture fits how sequences already sit under an anim, and it keeps the reader's indentation model. The reader needs a current-texture pointer that resets on each unindented line. Each region should be bounds-checked against the texture's own size, with x1 no less than x0. The generator paints a texture with no regions as a grey, labelled placeholder, and a texture with regions as opaque black with each rectangle filled in its colour. Tests should check that a region running past the texture, a channel of 256, and a sequence line under a texture are each refused on the right line. They should also read the exact colour of mask pixels inside and outside each region, and confirm the kit's total file count rises by one.